Skinned buttons and the Lux-style extended button draw their captions directly on the canvas. They therefore skip the shared caption handling that other controls use for their text. The result is that caption rendering is inconsistent across the control set. All button captions should be drawn through the common control text path, so that every control renders captions the same way, in every state and alignment.

Right now KXUAButtonSkin::Paint calls canvas.DrawText directly from two places. The first is the high-contrast branch, where the text color is grayText, highlightText or buttonText depending on Disabled and hot. The second is the normal branch, where the color comes from font_[state], falling back to font_[0] and then FontColor(). KXUAButtonLuxEx::PaintCaption does the same thing with its computed area, alignment and layout, plus tf::EndEllipsis. None of these calls get the control itself, so any per-control text behavior gets lost. I'm taking that to mean whatever the painted text helper does with the control. I want to route all three through DrawControlText from ui/painted_text.h and pass *this as the first argument.

I'd rather keep the helper's signature parallel to canvas.DrawText, meaning canvas, rect, font, color, text and format. That keeps each call site a one-argument change. The color selection, the FormatOf(alignment, layout) computation and the EndEllipsis flag all stay exactly as they are. I need to confirm that the helper honors the format flags, and ellipsis in particular, the same way the canvas does. I also need to check whether other controls in this file or its neighbors still call canvas.DrawText for captions. Tests should render each button in the normal, hot and disabled states, and in high-contrast mode, then check that the text output matches what canvas.DrawText produced before. The Lux caption also needs a check that it is still truncated with an ellipsis inside its area.